The automatic backup settings on the Data page have three problems. After I save them, the status line keeps saying "Saved for this PC" even when I then change the folder, the number kept or the on/off box, so it claims something that is no longer true. The window has no way to tell whether those settings have been edited but not saved, so it cannot warn me before I close and lose them. The folder pickers can open on a folder that does not exist, such as an unplugged USB stick. The page's note should also explain that several stores can share one backup folder.

Today `DataPage::reload` puts the stored folder, keep count and on flag into `m_folder`, `m_keep` and `m_on`. `saveAutomatic` builds an `AutoBackupSettings` from those widgets, writes it and says "Saved for this PC…". After that the page forgets what it saved. Nothing watches the widgets, so the saved message stays up while I edit them. Nothing records what is stored, so no caller can ask whether the page holds changes that are not saved.

I'll move the widget-to-settings step into one helper, `shownAutomatic()`, that trims the folder and converts native separators. `saveAutomatic` uses it, and `reload` uses it to fill a new member, `m_storedAutomatic`, after the widgets are set. Saving updates that member too. `unsaved()` then compares folder, keep and on, field by field, so I don't depend on an equality operator for the struct. Because both sides go through the same helper, adding a trailing space or switching slash style does not count as a change. The window can probably use `unsaved()` when it closes to offer Save, Discard or go back. The `askToSave` dialog being added elsewhere fits that, but I still need to check how the setup window calls it.

For the status line I only want to take back the message that becomes false. Refusals and backup or export results are not about these three fields, so editing them should leave those messages alone. I'll put the saved prefix in a constant, `kSavedHere`. Both save messages are built from it, and one lambda connected to `textChanged`, `valueChanged` and `toggled` calls `showChanged()` only when `m_said` starts with that prefix. Using the same constant for building and checking keeps the two from drifting apart. One edge case is that `reload` itself sets the widgets, which fires the lambda. If the saved message is up at that moment, it switches to the changed message. `showRecord()` runs right after and probably rewrites the line, but I should check that.

For the folder dialogs, `chooseFolder` passes the text of `m_folder`, which can name a folder that is gone. `exportCsv` passes the Documents location, which may not exist either. Both will pass their start through `existingFolder`. That function walks up from an absolute path to the nearest folder that exists, and falls back to the home folder when the start is empty or relative. The real dialog also applies it. Applying it twice is harmless because an existing folder maps to itself.

The note under the automatic backup settings now says that the day-old check and the pruning apply to this store's own backups, whose names begin with the store's mark. That lets stores share a folder. The naming and pruning code has to actually work that way, so that needs a look before I change the text.

Tests should pin down three things. First, the rows for `existingFolder`: a folder that exists, one missing level, two missing levels, a path below a file, an empty start and a relative start. Second, that closing the window after editing each of the three fields asks to save, and that it doesn't ask after a save or a reload. Third, that the saved message gives way to the changed message after an edit, while other messages survive edits. The folder-dialog test in the setup window should also confirm that both pickers receive a folder that exists.